The node simulator reports node type 8450 unless `--type` is given. That value is no longer the right default, so a simulated node started with no options advertises the wrong type to the editor. Running nodesim with no flags should produce a node of type 8582.

Right now `main` seeds its `options` map with `--type` set to "8450", and the usage comment at the top of the file gives the same number. Any node started without `--type` presents itself as 8450. The wanted default is 8582, so I change the value in the `options` map. I also change the usage line, because that comment is the only documentation of the default and would otherwise disagree with what the program does. The default stays a string in the map and is parsed the same way as before. An explicit `--type` still overrides it, so scripts that pass a type behave as they did.

I don't see any other place that hardcodes 8450. Still, launch scripts, test fixtures or saved `--state` files could expect that value, and I need to search the project for 8450 before finishing. A test should start nodesim with no `--type` and check that the node reports type 8582. It should also pass an explicit `--type` and check that the override still wins.